A full wipe of the doc-similarity index can leave the service with no working engine. The rebuild removes the index files first and only then loads the static Japanese model. If the model directory is broken, or its vector width does not match the configured dimension, the old index is already gone and nothing replaces it. The model should be loaded and its width checked before anything is deleted or closed, so that a bad model fails the wipe while the existing engine and its files are still intact. Normal startup should keep working as it does now.

Today open_doc_similarity_store does everything in one call. It loads the StaticJpEmbedder from model_dir, refuses it when its dim() differs from the requested dim, checks that db_path is valid UTF-8 without NULs, opens the store and the IndexCache, builds the SDK with that embedder, and attaches a SourceResolver. The wipe path deletes the index artifacts before it calls this. Any failure in the model step therefore happens after the files are already removed, and the caller has nothing it can restore.

I want to split the function at the point where the embedder is ready. load_static_jp_embedder takes model_dir and dim and returns either a shared_ptr<orvane::Embedder> or the same error strings as now: the "embed: load static-jp:" prefix and the dimension-mismatch message. open_doc_similarity_store_with takes an embedder the caller already has, along with the db, cache and meta paths and the descriptor, and does the rest, moving the embedder into SdkBuilder. open_doc_similarity_store stays as a thin wrapper that calls the two halves in order, so existing callers keep their behaviour and their error texts.

I considered passing a callback into the old function so a delete step could run between the model load and the store open. Two plain halves seem better. The rebuild code can load the model, hold the embedder inside a deferred step, and run the wipe only after the old engine has been released. The embedder is loaded from model_dir once per rebuild, and the dimension check is not duplicated. Both halves need declarations in the header. The callers on the build side and in the wipe routine then change to use the prepare-then-build order.

The edge cases are the dimension mismatch and a model load error. Both must now surface before any deletion, with the same message text as before. The UTF-8 and NUL check on db_path still runs inside the second half, after the model load. A probable test runs a rebuild with a model whose width is wrong and asserts that the index files still exist and the old engine is still served. A second test checks that open_doc_similarity_store gives the same results as before.